A theme change has to reset every skinned control, but each control declares its own unrelated ResetControl, so the window must know every concrete type to reset it. Each control also declares its own identical MouseMove signal. Resetting and mouse-move reporting should work the same way through the shared control base, so new controls cannot be missed.

Right now ExplorerHolder declares a plain, non-virtual ResetControl, and its own MouseMove(int Button, int Shift, float X, float Y) signal. So do the toolbar buttons, graph box, chatter box, labels and the other controls. Nothing ties these together, so a caller holding a SkinnedControl cannot reset one, and the same signal is written out thirteen times. Some of those copies carry a "never raised" comment. I plan to make ResetControl virtual in SkinnedControl and mark every control's version override, so the compiler catches any signature drift. The MouseMove declaration comes out of each control, probably to live once in the base. I still need to check that connections written as &ExplorerHolder::MouseMove resolve to the inherited signal and that any emit sites still compile.

MenuBox is the awkward case because it already has ResetControl(int Index). It needs a no-argument override that resets the menu it currently is, or the overload would hide the base call. While I'm in ExplorerHolder I'll rewrap the two constructors, which is layout only. Tests should reset an ExplorerHolder through a SkinnedControl pointer, and confirm a mouse-move connection made on it still fires.